A thru step's own offsets and its reflect offsets move the same fixture models, so only one of them may be on at a time. The remote commands keep to this. The page's boxes should behave the same way, and both should share one rule rather than each doing its own thing. One case is wrong today. If thru offsets are asked for while the worker is still busy, and the reflect offsets are then switched on, the queued thru job still runs. The models end up carrying thru offsets while the reflect flag says otherwise. Switching off an offset that is already off should leave the other offset's values alone.

Right now the exclusion rule lives inside the remote command handlers, setThruOffsetApplied and setThruReflectOffsetApplied. Each returns early when asked to switch off something already off. When switching one on, it checks the other's flag and takes the other off first, using applyThruOffset(false) or setAppliedReflectsOffset(false) followed by applyReflectOffset(false) when the reflect is MEASURED. The page's checkboxes probably go through their own path. I still need to check whether they repeat this logic or skip it. Either way, the rule belongs on TransmissionStep, so both callers get identical behaviour.

The real bug is timing. applyThruOffset only raises appliedFixtureOffset inside the worker task, after applySidesOffsets succeeds. Suppose the thru offsets are queued behind a busy worker and the reflect offsets are then switched on. The flag still reads false, so nothing takes the thru offsets off. The reflect job and the queued thru job then both land on the models, and the last one to run wins. From the user's side, the thru offsets were on the moment they were asked for. So "is the thru offset on" has to mean raised or still pending.

My plan is to give the step switchThruOffset and switchReflectOffset, each built on takeThruOffsetOff and takeReflectOffsetOff helpers. To track pending thru jobs, applyThruOffset(true) increments a shared atomic count. It also hands the task a shared_ptr whose deleter decrements that count, so the count drops whether the job runs or is dropped. A plain bool set at queue time would not survive being dropped or queued twice. takeThruOffsetOff does nothing only when the flag is down and the count is zero. The reflect side sets its flag synchronously before queuing, so its flag alone is enough.

There are a few edge cases. Without a calculated thru, no model carries any offset. In that case taking the thru offsets off should only lower the flag and queue nothing, and the reflect job should only run when the thru is Done and the reflect is MEASURED. Switching off something that is already off must queue nothing and must not zero the models, because they may be carrying the other offsets. The remote handlers then shrink to calling the step's switch inside offsetTaken, keeping the DataOutOfRange failure.

For the tests, I extend the ThruOffsets fixture. I measure opens 5 ps and 10 ps longer than the thru halves, so the reflect offsets are nonzero (above 1 in magnitude), and set thru offsets of 30 and 40. After each switch, a helper drains the worker and checks both flags. It also checks that each side's port length equals the base delay plus the carried offset times 1e-12, within 1e-18. One test walks through the on/on/off sequences. Another switches off what is already off and asserts that exactly two progress rows were added for the two real jobs.

A third test uses WorkerHold. It queues thru-on followed by reflect-on, expecting reflect to be carried. Then it queues thru-on followed by thru-off, expecting nothing to be carried. Both cases exercise the pending count. A last test builds a step with no thru measured. It shows that switching the reflect on lowers a raised thru flag, that switching the thru off only lowers the flag, and that the progress model stays at zero rows.